The noOptionsFileEndsTheCall test fails on systems that cannot build its setup. Some environments refuse to create a character device, such as unprivileged containers, and some file systems refuse leases. In those places the test should skip with a clear reason instead of failing, since it is the environment that is lacking, not the code under test.

Right now the Device case asserts with QVERIFY that mknod of a character device with makedev(1, 5) succeeds. The Leased case folds three things into one QVERIFY: the open succeeds, fcntl F_SETSIG to SIGURG succeeds, and F_SETLEASE with F_RDLCK succeeds. Creating a device node usually needs privileges a test runner lacks. Leases are not supported on every file system, and overlay or network mounts probably refuse them. When either is refused, the test reports a failure even though the printer code never ran.

I am keeping the open check as a hard QVERIFY, because failing to open a file we just wrote is a real problem. The two fcntl calls and mknod become skip conditions. Before skipping in the lease case I close the descriptor so it does not leak, because the close further down will not run once QSKIP returns. I am not trying to tell EPERM apart from other errno values; any refusal means the setup cannot be built here. The other cases still assert that their setup succeeds, and a passing run should behave the same as before.